The saved-site view opens its two help pages, the QDX-files topic and the read-me, by calling the shell's help opener itself. The shell library sits above this one, so the view depends upward. Tests also cannot exercise the help commands without launching a real page. The view should reach help through its window instead, the way it already opens dialogs, and tests should be able to see which page each command asks for.

Today SavedSiteView::OpenHelp reads m_job.ProgramFolder() and calls appshell::OpenHelpTopic with a local kQdxHelpTopic for command 20 (CmdQdxHelp), or appshell::OpenReadMe for the other command. It then shows a warning when the opener returns 0 with a message. That is why the view includes app/shell/Shell.h, even though the dialog layer already depends on this library. openDialog solved the same problem by becoming a hook that the main window sets. I'll do the same for help. The view names the page with a small enum (QdxFiles, ReadMe), and MainWindow::ShowSavedSite maps it to OpenHelpTopic or OpenReadMe with the program folder. This keeps the topic constant in the shell, where it probably needs to move to appshell::kQdxHelpTopic. An alternative was to pass a topic string, but then the view would still know shell details.

The hook has no default. While it is unset, commands 20 and 23 do nothing, matching openDialog. The warning path stays the same. The test fixture records "help" with "qdx" or "readme", and the command-order test adds 20 and 23 to pin the mapping and the order.